The L2 column sweep stalls on memory: each end reads one new row of the prefix sum tables, too seldom for the hardware prefetcher to run ahead, so every step of the sweep waits on that load. The sweep should stop paying this latency on each end.

Today L2ColumnFamily keeps only the pointers s_ and q_, the energy and the chosen vector ISA. sweep reads s_[end] and q_[end] as one new row per end. Because only one row of each table is touched per end, the stride is too sparse for the hardware to pick up, and the vector work of that end waits on those two loads. I want to issue a software prefetch for both tables some rows ahead of end at the start of sweep. I choose 64 rows, which is eight cache lines of doubles, so the data has time to arrive before later ends need it.

The catch is bounds. The family does not know the table length, so I pass n into the constructor from make, which already has it, and store it as n_. I clamp the target with min(end + ahead, n_). Near the tail this keeps the address inside the tables, and it treats n as the last valid row, which still needs to be checked against how make and l2_energy use n. A prefetch cannot change results, so a test should pin down that sweep output is unchanged, including ends near n.